When a GrowBuffer is resized to a size near the int limit, the growth computation can overflow on platforms where long is 32 bits, such as 64-bit Windows. The wanted result is that growth is always computed in 64 bits and then capped at INT_MAX, so large resizes behave the same on every platform.

GrowBuffer::GrownCapacity takes a size and a granularity as long and returns long. It adds half the size, or the granularity if that is larger. For page granularity it rounds to whole pages and leaves 96 bytes for an allocator header. Resize then clamps the result to INT_MAX before calling realloc. On 64-bit Windows, long is only 32 bits. Near INT_MAX, size plus size/2 overflows before the clamp can act, so the clamp cannot help. Using long long would work, but int64_t says the width directly, and the header needs cstdint for it. The 4 MiB ceiling on extra must become int64_t{4} * 1024 * 1024, because the old 4L literal ties it to long again.

The declaration in the header changes to match, and its comment should give the reason. The local capacity variable in Resize becomes int64_t as well, while the INT_MAX clamp stays as it is. Tests should static_assert that the result is 8 bytes wide. They should check GrownCapacity(INT_MAX, 256) against INT_MAX + INT_MAX/2 computed in 64 bits. They should also check the page path at 2,000,000,000, where the 4 MiB cap and the 96-byte header both apply.